Logon still depends on the temporary room seams header, which is being retired now that callers use the room and chat modules directly. It also writes a user's name by direct assignment in two places instead of going through the shared name-setting path, so any handling that path applies is skipped at logon.

Today takeName either falls back to usSetDefaultName or assigns the client's nick straight into user->name. usSetDefaultName formats "group ID" into a 64-byte buffer and also assigns it directly. Neither path goes through the common setter, usSetName, which I expect to find through session/chat.h. That setter probably carries whatever bookkeeping a rename needs, so raw assignment is a drift risk. The header session/room_seams.h is also leaving the other session files, which now include rooms/occupancy.h and call RmSendRoomList and RmSend directly. Logon should stop including it too and include session/chat.h instead.

I route both writes through usSetName rather than keeping the assignments and adding side effects by hand, so there is one place that owns name changes. Nick is a CStr32, so I pass nick.view(). The formatted default is a plain char buffer passed as a string view. The gag check and the usability check stay as they are. I still need to check whether usSetName truncates or validates, because the default buffer can be longer than the stored name. A test should pin down that a usable nick is stored as sent, and that a gagged user or an unusable nick gets the "group ID" default. It should also confirm that whatever the setter does runs in both cases.